The Vorn table, board, card and drawing tests take their sizes from the production constants: the number of card kinds, levels and colours, and the last level. If one of those constants changes, the tests change with it and keep passing, so they never catch a game whose shape has drifted. The colour-odds percentages are also written out twice, once in the tables test and once as a loop against the production odds table. That loop compares the table with itself and proves nothing. The tests should state the expected sizes and odds on their own and check the game against them.

The tables test declares its expected kind rows as an array of kVornCardKindCount entries. It loops over levels up to kVornLevelCount and stops the target checks at kVornLastLevel. It also keeps a private twelve-row percentage grid whose inner size is kVornColourCount. The board test sizes its colour counts with kVornColourCount. It picks the odds row with kVornOddsLevels, and it compares what vornColourFor makes against VORN_COLOUR_ODDS, which is the same table that vornColourFor reads. Each of these checks is tied to the code it is meant to check.

That is the root of it. A test that sizes its loops and arrays from production constants only asks whether the code agrees with itself. If someone adds a card kind or drops a level, the expected-row array goes wrong, or the loop quietly covers a different range, and nothing says the game's shape has moved. The comparison against VORN_COLOUR_ODDS is worse: it can only fail if vornColourFor misreads its own table. It can never catch wrong percentages.

I will write the sizes out as the numbers the game is meant to have. There are 36 card kinds: the four fixed ones plus the 32 dealt ones the drawing test already mentions. There are 13 levels, matching the 13 targets listed. The target loop runs to 12, which skips the last target of 655360 and probably mirrors what kVornLastLevel held. There are 5 colours. For the odds I want a single expected grid of percentages by level, kept in the tests and shared by the tables test and the board test, rather than a second copy in each. The tables test's own odds array goes, and both tests read the shared grid. The board test then checks vornColourFor against a list written independently of VORN_COLOUR_ODDS. Its separate check that every row of VORN_COLOUR_ODDS sums to 100 stays, and I will note that in a comment.

I considered keeping the constants and adding static_asserts that they equal 36, 13 and 5. That pins the numbers too, but it leaves the tests reading the constants. The literal form makes each test say what it expects directly. The same literal replacement goes into the card scoring test, where the expected Result array has 36 entries, and into the drawing tests, where cell colours are assigned modulo 5 and the hand-culling loop steps through 36 kinds. In the board test the column and row counts become 10, which matches the 100-cell boards those tests build.

For edge cases, the odds grid has 12 rows and level 12 has none of its own, so both tests keep clamping: min(level, 11) in one, and level < 12 ? level : 11 in the other. The target loop must stay strictly below 12 so the last level's unreachable target is never tested as a pass. The level-deal test still compares the dealt set with every kind whose minLevel is at or below the level, now over 36 rows.

What the tests should pin down: exactly 36 kinds that each read as their row, exactly 13 levels of dealing, and for every level from 0 to 12 the count of each of the 5 colours over draws 0 to 99, equal to the shared percentages. The first three levels should make no magenta. Once the tests stop reading them, the production constants may have no other users, and that still needs a look.